Particle stepping currently runs through one fixed 16-float vector build. It does not adapt to what the processor offers, so it cannot be benchmarked or tested per instruction set. It should use the widest set the processor has. Tests and benchmarks should be able to run each available set on its own and confirm that every one matches the scalar result bit for bit, since recorded showcase frames depend on it.

Today StepParticles runs AttractorSteps over a single generic 16-lane vector type. How that lowers depends on the compile flags, not on the processor running it. The existing test only checks that stepping a cloud matches stepping each particle alone, through the same entry point. So a wider or narrower build could drift without anyone noticing. I'll split AttractorSteps into a single-step AttractorStep and group several registers side by side, since each step is a dependent chain. Then I'll build one function per instruction set using target attributes on x86-64, with SSE2 and scalar as fallbacks. The header needs a kind enum, a supported check and an explicit StepParticlesWith. StepParticles picks the set at load time.

The order of arithmetic must stay identical lane by lane, with no fused multiply-add contraction. The test should compare each supported kind against scalar stepping one particle at a time. It should use counts that cover full groups of every width plus remainders, such as 1503, 83 and 15. The benchmark takes the kind as an argument and skips any kind the processor lacks.